Taking an entity's world transform back into a record means copying six fields into a RecordTransform, making the call, and then copying all six back. This is repeated at every call site, such as object sync and the autosave pose. The copying is easy to get wrong. Any record type with x, y, z, pitch, yaw and roll should be able to take the transform directly in a single call.

In SyncObjectTransforms, each object with an entity and a parent scene node builds a RecordTransform from the object's position and rotation fields. It passes that to TakeEntityTransform along with the node's derived position and orientation, then writes the six fields back. ApplyPose in the autosave writer does the same thing for an ObjectLine. The duplication is there only because TakeEntityTransform takes a RecordTransform. If a field is missed or two are swapped at one site, the bug is silent. I could add a plain overload for each record kind. A single template in the header beside the existing declaration is simpler. It accepts anything that has those six members, builds the temporary, calls the existing function and copies the fields back.

Overload resolution needs care. For a RecordTransform argument, the non-template exact match wins over the template, so nothing recurses. Both call sites then shrink to one call each. Other call sites probably exist and should be checked. A test should confirm that syncing an object gives the same x, y, z, pitch, yaw and roll as the old explicit copying.